When the game window is hidden or minimised during a game with a time limit, the clock keeps running. The limit can run out while nobody is watching, so a player who minimises the window to deal with something else comes back to a lost game. A hidden window should pause a timed game the same way F3 does, with the clock stopped too. A message on the bottom row should say why the game is paused, and a key should resume it. Untimed games should not be affected.

Today pauseGame arms the current input events without F3, so F3 or any other key ends the pause. It then loops, printing the "Time Out" message on row 24 and clearing it. When a timer setting is active, it adds the paused seconds to game.clockReference. During that pause the clock tick stays armed, so a limit can still expire. That is fine for F3, but wrong for a hidden window. The input queue will report a hidden window as an event, and the game events will handle it with a new handler.

I'll split the flickering wait loop into a helper that takes the message. pauseGame and the new hidden-window pause both call it, and the clockReference bookkeeping is shared between them. The two callers differ in which events they arm. Both drop F3 and the windowHidden handler, so hiding the window again while paused does not start a nested pause. The hidden-window pause also clears clockTick, so the limit cannot run out while the pause waits. It returns at once unless game.timerState is TimeLimit::On, because without a running limit there is nothing to protect. I considered just calling pauseGame from the hidden handler. That would leave the clock tick armed and show the wrong message, so a separate entry point is better.

Elsewhere, the Machine needs a way to note that the window was hidden, and gameEvents must arm the handler. The queue should only serve the event where a handler is armed and outside a typed line. If nothing is armed, it should forget the event. It must also never re-enter the handler from within itself. A test should pin down these rules. It should also check that the paused time is credited back to clockReference only when a limit is set.